Today the audio service mixes only on its own thread, paced by the real clock or by explicit steps. A host with a real sound card cannot have the card's callback pull the mix on demand. I want a mode where the output device drives the pace and fills its buffer with the mixed audio. Completion reports should still arrive from the service's thread. The service reset should turn the mode off again.

The CAudioHox facade forwards pacing controls to the process-wide mixer. SetSteppedMode and Step go to Mixer(), and ResetService puts the mixer back to defaults by clearing the resource path, stopping recording and dropping stepped mode. The mixer is gaining a pulled mode, with SetPulled and Pull. In that mode a device's thread mixes blocks under the lock, and the mixer thread only waits to deliver reports. A sound card's callback needs this, because real-time pacing on a separate thread would drift from the card. So the facade needs static SetPulledMode and Pull that forward to the mixer the same way the stepped controls do. ResetService has to call SetPulled(false), or one test's pulled mode would leak into the next.

Some edge cases are settled in the mixer. Stepped mode wins over pulled mode. Pull returns silence when pulled mode is off, and also when it is called on the mixer thread.

A test should cover the whole path. It should pull 99 ms of a 100 ms tone and check that the sound is still playing, its time is 99 and the output is loud. It should then pull 1 ms more and check that the listener is told once, from a thread other than the puller's. Finally it should check that Pull gives zeros after pulled mode is turned off.